Leaving the tone length empty or blank, or entering zero in any form (plain, time or samples) or a negative number, currently starts the sound tool on a tone with no end. It keeps writing until something stops it, in the worst case until the disk is full, and the user gets no clear message. These lengths should be refused before anything starts, with a message saying why, and no file should be left behind. Lengths the tool simply cannot read should still go to the tool, so its own explanation reaches the user.

Today the form builds a tone request and passes it straight into `BuildSynthArgumentPart`. It then calls `ShellAndWait` with `CheckTrustedTool` as the executable check, and judges the result with a local `RunProblem` helper that looks at `started`, the exit code and whether a regular file exists. Nothing looks at what the length means. A length the tool reads as "no end" therefore becomes a run that only stops when the user closes the window or the disk fills. The test's own `synthesise` helper makes the same direct `ShellAndWait` call.

I want the request kept as a value beside the command, so that one shared place can both run the command and judge it. That means a run result carrying the details and exit code, a function that runs a command for a given request, and a function that turns a run into a problem text. The form's `RunProblem` moves out of the form into that shared code, so the form and this test judge runs the same way. The endless check lives there too. If a request is endless, the run is refused with `started` false and a message, and nothing is written. `ShellAndWait` also gains an options argument: the check plus, probably, a file-size cap as a second safeguard. For now this test passes `{CheckTrustedTool}` in braces, and the run-and-wait tests pass their own checks in braces.

The edge cases need care. Empty, whitespace-only, "0", "00:00:00.0", "0s" and "-1" all count as endless. Tiny but positive lengths such as "0.0001", a real time like "00:05:30.0" and a sample count like "100s" must pass. "abc" should not be classed as endless. It goes to the tool, which reports why it cannot use it, because I do not want to copy the tool's whole length parser. Only the cases that mean "forever" need catching here.

The test runs as a data-driven table of lengths mapped to whether they are endless. For each endless one it deploys the tools and runs the real command through the new runner. It then checks that the run did not start, that the problem text is not empty, and that no output file exists. The other existing tests only need the braced argument. The shell-level tests cover the file-size cap separately.